Running a check once for each way of reading lines the processor supports, and then going back to the previous one, is written out by hand in this test. The same loop is now needed for the exact-solver checks. It should be defined once and reused by every test that needs it.

Right now the test loops over LineReading::Portable and LineReading::Pext. It skips any reading that canUse rejects and labels each pass with a SCOPED_TRACE of "pext" or "portable". It switches with useLineReading, runs expectRecordedChoices(0, RECORDED_SAMPLE_STRIDE), and at the end restores the reading it saved from lineReading(). An exact solver is coming that has its own paths per line reading. It gets a new sampled check, expectRecordedChoicesSolved, which would need that same save, loop, trace and restore. Copying the loop again would let the copies drift apart.

I'll move the loop into the search fixture as onEveryLineReading, which takes a std::function. Its header then needs <functional>. The trace labels and the canUse skip keep working as before. The restore happens only if check returns normally. That holds because gtest's EXPECT failures inside the lambda carry on and its ASSERT failures just return. This test should still run the same sample under both readings and report the same traces.